When the GUI build gets an end signal such as Ctrl+C or a termination request, it does not shut down in an orderly way. The main dialog stays open, running splits are not reported as stopped, and the process exit status gives no sign that the run was cut short. The GUI should react to these signals the way the command-line build does. It should close its dialogs and cancel the running splits. The status log should record them as stopped, and the exit status should reflect the first error or a user cancel. Scripts and service managers driving the GUI can then tell a normal exit from an interrupted one.

Today GuiRun shows the main dialog, saves settings if the user pressed OK, saves the watched folders, calls GuiEndJobs, and always returns 0. GuiEndJobs sets cancel on every job in the split job table once. It then keeps the UI thread serving until GuiAnyJobRunning turns false, because workers may still need this thread for their dialogs or error reports. Nothing here reacts to an end signal, so a Ctrl+C either kills the process abruptly or gets ignored while the modal loop runs.

I want a flag, set from the signal path, that records that the end was asked for. The handler I pass to WatchEndSignals sets the flag and calls UIEndModalRuns so DoModal returns. The rest of GuiRun then proceeds as on a normal close. When the flag is set, StopRunningJobs runs first so the status log marks the splits as stopped. The return value becomes ExitStatusOf(GetFirstErrorCode()) in that case, and stays 0 otherwise. I use exchange(false) rather than a plain load so that a later run in the same process, such as a test's, starts clean. The second callback to WatchEndSignals probably gives the status for a forced exit, for example after a repeated signal, so it falls back to kErrUserCancel when no error has been recorded. I still need to check how that common helper uses it.

There is one race. A split that has not opened its document yet apparently forgets a cancel set before that point. Setting cancel once, as now, can leave such a job running forever while we wait. So I move the cancel loop inside the WaitServing predicate, which sets it again on every poll until no job runs. Doing this is cheap and makes no difference to jobs that already stopped.

Other things need checking. GuiWatchEndSignals must be called somewhere at startup and declared in a header. UIEndModalRuns has to be callable from the signal-watching context. The headers for end_signals, job_ending and ui_modal are included. A test should send the end request while the dialog is open with a job running. It should then check that the job is cancelled and logged as stopped, that the status is non-zero, and that a second GuiRun afterwards returns 0.